The window benchmarks depend on process-wide state. Their main routine redirects the program directory to a temporary folder, installs a silent dialog implementation globally, and then builds bare MainWindow objects that read settings through a global accessor. MainWindow now takes where its files live and which dialogs to use at construction, and settings belong to the window's session. The benchmarks need to follow that. Each window should get the scratch location and the silent dialogs directly, so the benchmarks stop relying on global overrides and keep measuring the same work without writing to the real program directory.

Today this benchmark file's main() creates a QTemporaryDir, passes its path to platform::overrideProgramDirectory, and hands a stack Quiet instance to platform::setDialogs before running the benchmarks. Each benchmark then default-constructs MainWindow, and BM_KeystrokeWholeList changes options through the free settings() function. MainWindow now has a constructor that takes session::Places and a platform::Dialogs reference, and settings are reached through w.session().settings(). The global hooks are the old way of doing this. The other harnesses (screenshots, test helpers, the MP3 benchmark) are dropping them too, so I should not keep calling them here.

I plan to add two small helpers in the anonymous namespace. The first is quiet(), which returns a function-local static Quiet. The second is scratchPlaces(), which builds Places::in from a function-local static QTemporaryDir. Statics are the right fit for several reasons. BM_AddFolderDeleteClear and BM_RenamePassWindowVsCore build a fresh window on every iteration, so they should all share one scratch folder and not create a temporary directory per window. The dialogs object only has to outlive the windows that hold a reference to it. And the benchmark bodies are free functions, while main() no longer sets anything up, so there is nowhere else to hang shared state. I could have passed objects from main into the benchmarks, but Google Benchmark's registration makes that awkward, and the lazily created statics live until process exit. One thing still needs a look. The old QTemporaryDir was destroyed at the end of main while QApplication was alive. The static one is destroyed after main returns. That should be harmless for a plain directory removal, but it is worth confirming.

In BM_KeystrokeWholeList, the autoPreview and previewAllEntries writes move to w.session().settings(). Before, they went to a global that later windows in the run would also have seen. Now they apply to that one window only. The other benchmarks never relied on those values, so that looks fine, although the default preview settings of a fresh session probably deserve a quick check. The include block is also reordered alphabetically, moving session/settings.h and platform/gui/dialogs.h, to match the other files.

For verification, the benchmarks should build and run offscreen. No settings file should appear in the real program directory. No native dialog should appear. The reported timings should remain comparable, because only the wiring changed and the measured work did not.